The background update tests have a small private helper that strips everything at or below some relative paths from a directory snapshot before comparing trees. Other update tests now need the same "compare two trees except these subtrees" check, and copying the helper into each file would let the copies drift apart, especially in the subtle prefix rule that decides what counts as "below" a path. The helper should live in the shared test utilities next to the snapshot function. The background update tests should use it with exactly the same results as today.

Right now the background update test file defines `Without` in its anonymous namespace, next to a local `Tree` alias for `std::map<std::string, std::string>`. It takes the tree by value, walks it with an erase-or-advance iterator loop, and drops any entry whose key equals one of the given paths or starts with that path followed by "/". Several tests use it so that the update log and the `updates/0` working area do not disturb comparisons between the live installation and the staged copy, or between snapshots taken before and after a failed swap.

The need is reuse. The shared test utilities already provide `TreeSnapshot`, which returns the same map type, and I also want to add byte generators there for tests that build patches. Those tests will probably compare trees too, and the filter belongs next to the snapshot function it serves. So I move it into the shared utilities as `TreeWithout`, with the body unchanged, and declare it in the header after `TreeSnapshot`.

I could leave `Without` where it is and write another copy in each new test file. That is the easy path the current layout suggests, but the prefix rule is the sort of detail that gets "simplified" in a copy. A plain `starts_with(path)` check would wrongly drop `updates/00` along with `updates/0`, or `updated` along with `update`. One shared definition keeps that behaviour identical everywhere. I take the new name rather than keeping `Without` because in a header that many test files include, a bare `Without` says nothing about what it filters and could easily clash with something else.

The declaration spells out `std::map<std::string, std::string>` instead of using `Tree`, because that alias is local to the test file's anonymous namespace. The local alias can stay for the tests' own variables, since the types are the same. I keep the by-value parameter so callers can pass a fresh `TreeSnapshot(app_)` or a const snapshot like `live` and get back a filtered copy without the original changing. The `compare(0, path.size() + 1, path + "/")` form is fine when the key is shorter than the prefix, because `compare` clamps the length and the strings just compare unequal. Matching stays case-sensitive, which matters here: one test deliberately lists `updates/0`, `UPDATES/0` and `Updated` as separate entries to drop, and I keep that behaviour as it is.

In this file, every call to `Without` becomes `TreeWithout` with the same arguments, and the local definition goes away. The header needs `<map>`, `<string>` and `<vector>`. The first two are probably already there for `TreeSnapshot`, and `RunProgram` probably already pulls in `<vector>` for its argument list, but I should confirm that rather than rely on includes arriving indirectly. The new byte helpers take `size_t` and `uint32_t`, so I should also check that the header includes whatever defines those.

No new assertions are needed for the move itself. The existing tests are what pin it down: the staged-copy comparison, the replace-request comparison that drops the log, the fallback cases in `FailedSwapFallsBackOrFails`, and the rollback check that runs as nobody. All of them should pass with the shared helper exactly as they did with the local one.